Importing vexa_model._vx from a second Python sub-interpreter lets it share process-wide state (classes, exception classes, caches) that was created for the first interpreter. That state is not valid there. A second interpreter should get a clear ImportError saying sub-interpreters are unsupported. The interpreter that first imported the module keeps working, including on repeated imports.

Today the module init in NB_MODULE(_vx, ...) first calls reuse_first_module. When first_module() already holds a valid object, it returns early and reuses that instance. Otherwise it builds classes and exception classes that, by design, live for the whole process, and it turns off leak warnings. Nothing checks which interpreter is importing. A sub-interpreter would therefore be handed, or would rebuild on top of, objects that belong to another interpreter. I want to reject that case before any reuse or setup runs.

I'll keep a static std::atomic<std::int64_t> owner that starts at -1. I read the current ID through PyInterpreterState_GetID(PyInterpreterState_Get()). A -1 from that call means an error is already set, so I throw nb::python_error. A compare_exchange_strong claims ownership for the first importer. It fails whenever an interpreter already owns the module, but a re-import from the owner finds expected == current and passes. The atomic covers concurrent first imports. I'm not relying on per-interpreter module state, since the classes and caches are process-wide. A test should import the module from a sub-interpreter and check that the ImportError message is raised, and also check that re-importing in the main interpreter still works.